The background video player has no way for the game to hand over a freshly decoded frame just before drawing, and no way to stop decoding and close the file while keeping the texture. A decoder that delivers frames needs both, so it can play safely from the main loop.

Right now the VideoPlayer interface says only that frames are decoded into a texture while the video runs. It gives the caller no point at which that texture actually gets written. With a decoder that runs on its own thread, probably the FFmpeg player, frames arrive asynchronously, so I want the game to pull the newest one into the texture once per frame, before rendering. That keeps GPU uploads on the main thread, and I'll also state that every call comes from the main thread. UploadNewestFrame returns false when no new frame has arrived since the last call. ReleaseGraph ends decoding and closes the file but leaves the texture alive, so a mesh that still points at it keeps a valid, though frozen, picture.

I'm giving both methods default bodies, return false and do nothing, instead of making them pure virtual. That way existing implementations, probably the Windows one among them, still compile unchanged. GameApp::Render then calls the upload at the top of each frame, through the new video background wrapper. A fuzz target should check that a garbage file either shows a message or plays. It must never crash, hang or leave a decoder thread behind, even when the uploads, seeks and position queries come shortly after Build.